The two small RAII wrappers around posix_spawn's attribute and file-action objects in this file are near-identical copies. They differ only in the wrapped type and the init/destroy calls. That duplication makes them easy to let drift apart, and it invites a third copy whenever another such object is needed. The goal is a single shared implementation. Existing uses of SpawnAttr and FileActions must keep working unchanged.

Right now SpawnAttr and FileActions each hold a value-initialised POSIX object. Each calls the matching init function in its constructor and the destroy function in its destructor, deletes copy construction and copy assignment, and exposes a pointer through get(). The only differences are posix_spawnattr_t against posix_spawn_file_actions_t and the two function pairs. I want one class template parameterised on the object type and on the init and destroy functions as non-type function-pointer parameters. The two names then become aliases for it, so call sites that construct them and call get() still compile with no edits. I prefer compile-time function pointers to storing them as members, so the object stays the same size and the calls can inline. A shared base class with virtual hooks would be heavier and still needs per-type code.

One edge case: if the libc declares these functions with unusual linkage or as macros, using them as template arguments could fail. The build on each target platform needs checking. Like today, init return codes are ignored. Existing spawn tests should keep passing, and nothing new needs pinning beyond that.